Deciding whether a walked project file has changed since the last deploy currently costs a full read and hash of every file. I want a cheap way to tell that a regular file is untouched, from its size and its modification time to the nanosecond. Repeat deploys of large projects should then skip rereading files that have not changed.

Today WalkEntry only offers size(), which does an fstatat on the entry's folder descriptor with AT_SYMLINK_NOFOLLOW, and read(), which opens the file with O_NOFOLLOW. Size alone cannot tell an edit that keeps the byte count apart from no edit at all. So anything that wants to skip unchanged files must read them, and the deploy record, which now seems to hold more than a bare sha256 per path, probably wants to keep a stamp beside the hash. I will add stamp() next to size(). It uses the same fstatat call and still does not follow links, then returns a FileStamp built from st_size and st_mtim, with seconds times 1'000'000'000 plus nanoseconds. I use st_mtim and not st_mtime so that two writes within the same second still compare unequal.

When the entry has vanished, stamp() returns nullopt instead of an error, just as size() does. The read helpers in the other file fill content.stamp with the same formula. They must agree exactly, or a freshly read file will never match its own walked stamp. A test should check that stamp() equals the stamp filled in by read_walked_file for the same file. It should also check that rewriting a file with content of the same length changes the stamp, and that a deleted entry yields nullopt.